When two hotkey registrations differ only in modifier bits that X ignores, the X11 hotkey service quietly shares one grab between them, so a single key press triggers both. The second registration should be refused as taken, the same as a grab another client already holds.

Right now registerHotKey looks for an existing Grab with the same keycode and X modifiers. If it finds one, it marks the new registration as shared, skips the call to grab, and still hands back a fresh handle. unregisterHotKey then only ungrabs once no other entry in m_grabs needs that keycode and modifier pair. The trouble is that xModifiersForServiceModifiers folds distinct service modifiers into the same X mask. Two hotkeys the caller thinks are different therefore become one grab, and that grab fires both. The caller gets no hint of this. I would rather surface it the way an X-level conflict is surfaced: return 0 so the UI can report the key as unavailable.

With duplicates refused, no two entries in m_grabs share a keycode and modifier pair. So unregisterHotKey no longer has to check for other users and can always ungrab. A test should register two hotkeys whose service modifiers map to the same X mask and expect 0 for the second. It should also check that unregistering the first frees the grab, so registering the key again succeeds.